Every call to a script-defined function leaves garbage behind: a heap object for its locals and an `arguments` array carrying `callee` and `caller`, even when the body never reads `arguments` and never creates a closure. A loop of many calls to a trivial function therefore runs into the object limit (`maxObjects`) and the script is aborted, although nothing outlives any single call. Plain calls should leave no objects behind. A body that makes closures may still keep its locals. The behaviour of `arguments` must stay the same: length, indexing, callee, caller, and shadowing by a parameter or local of that name.

Today `Interpreter::callFunction` always creates the activation with `vm.make<Object>(nullptr)` and pushes it onto `f.scope.objects`. It then builds an `arguments` array with `vm.newArray(args)`, defines `callee` and `caller` on it, and, in most cases, binds it as a local named `arguments`. For a DefineFunction2 body it also feeds the array to the `kArguments` preload, whether or not that flag is set. So every call costs at least two managed objects. With a cap on live objects, a loop of 20000 calls against a budget of 5000 hits the limit, even though the locals and the array are unreachable once the call returns.

The locals can outlive the call only if something captures the scope chain, and in practice that means a function defined inside the body. I know this when the function is read. `readFunction` already slices out the body, so I can scan it once and record the answer on `ScriptCode` in a new `definesFunctions` field. The scan walks action records. Opcodes below 0x80 are one byte. Others carry a two-byte little-endian length after the opcode. It reports true on 0x9B (DefineFunction) or 0x8E (DefineFunction2). A nested function's body follows its record in the same stream, so a linear walk also sees definitions nested inside inner functions, which is what I want. A truncated record stops the scan and counts as no definition. I still want to check that no other path, such as a `with` or an eval-style lookup, can hold on to the activation after return. I think none can, but it needs a look.

When no function is defined, the activation can live in the C++ frame. I'll use an `std::optional<Activation>` that I emplace only in that case. Otherwise it comes from `vm.make<Activation>()`. Both go through an `Activation*`, so the rest of the call is unchanged. `Activation` is the type that makes this work: it has to behave as the ordinary locals object and also accept an offer of the arguments via `offerArguments(args, &fn, caller)`, building the array only when the name is actually read. I prefer this to eagerly allocating and then freeing, because the object counter would still count the allocation.

`arguments` also has to become lazy everywhere. For DefineFunction2 I build the array only when `kArguments` is set. When neither `kSuppressArguments` nor `kArguments` is set, I offer it to the activation instead of defining it. Version-5 style functions offer it too. One detail matters: `caller` has to be captured before the `Running` guard changes `vm.runningFunction`. Otherwise a lazily built array would name the function itself as its caller. So I compute `caller` up front and close over it in a small lambda that builds the array.

Shadowing is the edge case to get right. Parameters are defined after the offer. A `var arguments` or a plain assignment comes even later. In each case the explicit binding must win over the offered value, and assignment must work like any other local. `Activation` probably handles this by dropping the offer once the name is defined. I'll make sure of that when I write it.

Tests should pin down both sides. One checks the semantics: `arguments.length`, `arguments[1]`, `arguments.callee == f`, a parameter named `arguments`, a `var arguments`, and assigning to `arguments`. The other runs the 20000-iteration loop with `maxObjects` of 5000. The plain body must finish, with a total of 199990000 and no aborts. The same loop with a closure created each call must still be aborted exactly once, which shows the heap path is kept when it is needed.